Reading stored data from a damaged database reports damage only where reading rows runs into it. Damage in the app metadata, or in a small table whose rows read as other bytes or do not read at all, goes unreported. The read should also report such damage, so that no loss passes silently.

Today `read` chains `readHeaders`, `readRawEvents`, `readQueue` and `readUserAttributes` and returns their combined result. Each of these adds to `data_->damage` only when reading rows fails. SQLite can still return corrupt pages as different bytes, or skip rows entirely, and nothing flags that. The app metadata row is never checked here at all. The store can now run SQLite's own check on small tables through `damageInSmallTables()`. That check reads a whole table and its indexes, so it is only worth doing where the table is small. I'll call it after all four readers succeed, and if any reader fails, `read` returns false as it does now.

To avoid reporting a table twice, I add a stretch from the store only when no `APMUnreadableStretch` with the same `table` is already in `data_->damage`. The stretch found while reading is more precise. This dedupe works by table name, not by position. Tests should cover two cases. A small table whose rows read fine but whose check fails should show up once in `damage`. A table that already has a stretch from row reading should not gain a second entry.